Growl never sounds. The engine has a slot for a growl processor, but nothing ever creates it. No voice's growl data is ever read, and selecting a voice only switches the processor off.

Voices whose database carries growl parts under "voice" → "vqm" → "GROWL" should get those profiles when they are selected, and the processor should be enabled for them. Voices without growl data, or whose growl data cannot be read, should play with growl off. Loading should happen once per singer when the static setting is applied, so that switching voices during rendering stays cheap.

Today SynEngineState holds a raw CVQModification pointer, `vqm`, described as owned by the engine and possibly null. Nothing in this state creates the processor. CSynFrameStep::SelectVoice only calls Disable on it when it is non-null, with a comment about singers without growl profiles. So even a voice that carries GROWL parts in its database never has them read, and the effect is never enabled. The processor type exists and can apparently take a profile list and be switched on and off. What is missing is the step that builds the per-voice profiles and hands them over on voice selection.

I plan two steps in the state. The first is a build step that runs during ApplyStaticSetting, after the vibrato preselection, inside an EngineLock. It walks a snapshot of the voice table and, for each singer that has no growl attachment yet, looks for the "vqm" chunk array and its "GROWL" unit. When either is missing or has no children, the singer is skipped. Otherwise it calls BuildGrowlProfileList with the unit and the singer's data-stream file. I keep the result on the singer as an attachment in slot 0 rather than in a map on the engine. The profiles belong to the singer's data, are read-only once built, and then survive the timeline being rebuilt by later static settings. Re-applying a setting skips singers that already carry the attachment. A runtime_error while building clears the list but still stores the attachment, so that singer just sings without growl and is not retried every time.

The same build step creates the processor once, if there is none yet, and leaves it disabled. I hold it through a GrowlProcessor wrapper that the state owns with a unique_ptr. That keeps `vqm` a plain borrowed pointer for existing callers, and it lets builds without frame synthesis use an empty struct. The window length comes from frameSize × 8 × 0.5 × binHalving, and the period and Nyquist values come from the state's framePeriod and nyquist. If CreateVQModification returns null, `vqm` stays null and the instance has no growl, as the header comment should say.

The second step is a switch function that SelectVoice calls in place of its inline Disable. When `vqm` is null it returns at once. When the singer is null, has no attachment, or has an empty list, it disables the processor. Otherwise it sets the profile and enables it. The non-frame-synthesis build has to compile the switch as a no-op, and the header needs a forward declaration of CDBSinger. The new implementation pulls in stdexcept unconditionally, and the voicedb and vqm headers only under OSMIRA_HAVE_FRAME_SYNTHESIS.

The test should check three things. After the static setting, `vqm` is non-null, disabled and has no profile. After a note on bank 0, program 0 is rendered, the processor carries a profile built from the synthetic singer's growl parts, with the expected number of samples. And the processor reports enabled.